The tape file misbehaves when conditions aren't ideal. A busy lock makes the window wait up to two seconds, and entries that can't be written then are simply lost. A file above a size limit is set aside whole instead of keeping its newest entries. Windows writing in turn can grow the file past what the program will read. A path that is a pipe or directory can block forever. Interrupted rewrites leave stray copies behind. I want nothing to stall the window, nothing the person enters to be dropped silently, and the file to stay bounded and readable.

Right now `load()` and `append()` each call `tryLock` with a 2000 ms wait on the GUI thread. If the lock is still busy after that, `append()` returns false and the entries are gone. `load()` treats anything over `LargestFile` as unreadable and sets the whole file aside, even if it is a healthy tape that an older version or two windows let grow. It also reads the file with `readAll`, and the cut-back in `append()` reads everything again. `rewrite()` goes through `QSaveFile`, which on a crash leaves a temporary under a random name next to the tape. Nothing checks whether the tape path or its lock is a plain file, so a FIFO there would hang the read or the lock.

The main fix is to stop waiting during use. I'll keep the entries that couldn't be saved in a `waiting_` deque, trimmed to `Kept`, and retry them at the next append. The destructor gets a short `LockWaitAtEnd` wait, since the window is closing anyway. `clear()` sets a `clearing_` flag, which stays set while the file can't be written yet. The eventual save then rewrites the file with only the entries entered since the clear. `append()` returns false while anything is still waiting, so the window can report it each time. The existing status test needs to expect that repeated message rather than a single one.

Size needs a proper invariant rather than a cutoff that discards data. The file should never grow past `CutBackAt`. An append that would push it further goes through a cut-back that keeps at most `KeptBytes` of the newest entries. Reading only ever looks at the last `ReadLimit` bytes, and past that limit skips to the first whole line. For that to hold, every line must be bounded, so each text is shortened to `LongestText` units. The shortening keeps the head and tail around an ellipsis and never splits a surrogate pair. A `static_assert` chains the limits together so a later edit can't break their ordering. A file larger than `CutBackAt`, for example one left by an earlier version, is trimmed back on load when the lock is free, not set aside.

I'll replace `QSaveFile` with a single fixed-name `.new` copy that is fsynced and then renamed onto the canonical path. That way a symlinked tape keeps its link and its permissions, and a copy left by a crash can be found and removed. On load, when the lock is free, I'll remove that copy along with the old random-suffixed leftovers. Opening goes through the plain-file helpers `fileKind`, `openPlain` and `moveAside`. A tape path that isn't a plain file is set aside, and a lock path that isn't one blocks the save. `setAside()` now returns bool, so callers stop when the move fails.

Edge cases to handle:
- A crash can tear the header itself, so a prefix of `Header` reads as an empty tape.
- `wholeEnd` finds where the last complete line ends within `LongestLine`. It reports a foreign file when the file has no line feed in that window but is longer than it.
- A failed write truncates back to the whole end, so a retry never duplicates half an entry.
- A cut-back only keeps what parsed cleanly; a file damaged in the middle is set aside first.

The tests should pin down these behaviours:
- Entries survive a busy lock and go in on the next append or at destruction.
- A clear made while the lock is held takes effect later.
- An oversized file loads its newest entries and shrinks.
- A FIFO at the tape path neither hangs nor gets written into.
- No `.new` file is left behind.

The `put()` hook is virtual so a test subclass can make writes fail, which lets the test check that the file ends at a line boundary afterwards.